The menu dialogs (the exit-the-game confirmation and the clear-hi-scores confirmation) reach into the main form for everything: building buttons and panels, drawing frames, the cursor, sprites and lights. They also hard-code raw key codes (27, 13) and bare z-depth numbers (500, 22). This makes the form a grab-bag and the screens hard to read. The other menu screens are moving their drawing and control plumbing onto a dedicated menu toolkit owned by the form. The dialogs should do the same, and use named keys and named depth layers. Behaviour must not change.

Today TMenuDialogs holds only a TForm1 reference and calls everything through it. That covers BeginControls, AddButton, EndControls and CreatePanel, the per-frame BeginFrame, DrawImage, OmegaSprite1, OmegaGUI1, Lights, DrawCursor and EndFrame, and teardown through CloseScreen, Kill and FreeControls. Key handling tests TakeReleased(27) for escape and TakeReleased(13) for return. The exit panel is created at depth 500 and the clear-hi-scores panel at depth 22. The same plumbing is being moved onto a TMenuKit exposed as form.Kit in the player screens, options screen and scores/help screens. The dialogs would be left as the odd one out still leaning on the form.

My approach is to give TMenuDialogs a Kit reference, bound from form.Kit in the constructor next to Form. In each Enter and Tick I add a local TMenuKit& k and route the menu-toolkit calls through it. Anything that is really game or shell state stays on the form. That means ClearKeyReleased, GameState, TakeReleased, PlaySound, LeaveState/EnterState, ResetHiScores and MenuTicks. The Leave functions call Kit directly, since they are short. I keep the split strict: the button lambdas that capture &f still do, because they only touch state transitions, sound and the hi-score reset. Capturing k there would be wrong.

The numbers get names. The key codes become vk::Escape and vk::Return from platform/keys.h. The panel depths become zl::MenuFront for the exit dialog and zl::MenuDialog for clear-hi-scores, from world/z_layers.h. I must make sure those constants keep the values 500 and 22. Otherwise the panels would stack differently against the sprites, which would be a visible change. The sibling screens map their 20 to zl::MenuPanel. So MenuPanel, MenuDialog and MenuFront are distinct layer names, and I should not fold 22 into MenuPanel. Likewise vk::Escape and vk::Return need to equal 27 and 13.

I could instead leave forwarding methods on TForm1 and change only the constants. That would keep two ways to do the same thing, and it defeats the point of shrinking the form. The other screens already go through Kit, so consistency wins. I am also not touching the order of calls in the tick functions. Exit draws sprites, then the panel, then the GUI, then moves sprites and draws lights. Clear-hi-scores does DeadClear/Move/Draw before the GUI. Both orders stay exactly as they are, and so do the "undermenu" frame indices 1 and 0.

Other things need doing too. The header for TMenuDialogs needs the new Kit member, and its declaration order must put it where the constructor's initializer order matches, or I get a reorder warning. TMenuKit must actually own OmegaImageList1, OmegaSprite1, OmegaGUI1, Lights, Buttons and the frame/cursor/panel helpers. That is presumably already true given the sibling screens, but I should confirm CloseScreen, Kill and FreeControls all live there. QuitProgram is untouched.

For testing, the thing to pin down is equivalence. Escape on the exit dialog should return to the main menu with "check2". Return should quit. The yes/no buttons should fire the same actions. Escape on clear-hi-scores should return to hi-scores. Yes should reset scores before switching. A check that zl::MenuFront == 500, zl::MenuDialog == 22, vk::Escape == 27 and vk::Return == 13 would catch a mismatched constant cheaply. Beyond that, I need a manual look that both dialogs still render above the menu background in the same layering.